The tape tools only work when the tape is a file they can open by name more than once. The input is first sniffed to tell an image from a recording, and then opened again to be read. A recording piped in, given as "-" for standard input, or read from a FIFO or /dev/stdin therefore cannot be used: the bytes taken by the sniff are gone, or the second open gets nothing. A recording from a stream should be read once, as it arrives, without holding it all in memory. Progress should still show while it reads, even though its length is unknown.

The audio side has two ways in today. One is a path. The other is a `read_recording` overload over bytes in memory, which wraps them with `sf_open_virtual` and hands them to `read_all`. `read_all` reports progress only when the length is known, as a fraction of `info.frames`. The command-line side, meanwhile, is moving to open its input once and look at the first bytes to decide whether it is an image or a recording. For a regular file it can seek back. For a pipe it cannot, so those first bytes are already consumed when the recording has to be decoded.

What is missing is a way to decode a recording from an open descriptor when some leading bytes have already been read from it. The sound file library reads a pipe as a stream through `sf_open_fd`, but I cannot give it a prefix to read first. Virtual I/O probably does not suit a stream either, since it expects to know lengths and to seek. Reading the whole stream into memory and calling the byte overload would work, but long recordings would cost their full size in RAM. Spooling to a temporary file is what the CLI does for images, and that fits images because they are read several times. A recording is read only once, so it does not need that.

So I am adding a `read_recording` that takes a descriptor, the bytes already read, a channel, and two callbacks. If nothing was read ahead, it opens the descriptor directly with `sf_open_fd`, passing `SF_FALSE` so the caller keeps ownership. Otherwise I make a pipe of my own with `pipe2(O_CLOEXEC)`. A feeder thread writes the held bytes into it, then copies the rest of `fd` across in 64 KiB chunks, and closes its write end. The library reads from the other end as an ordinary stream. The span of held bytes must outlive the thread, and joining before returning guarantees that.

The reader may stop early: an unreadable header, an error, or `max_samples` reached. I close the read end before joining, so the feeder's next write fails and it exits instead of blocking. That write would normally raise SIGPIPE and end the process, so the feeder blocks SIGPIPE for its own thread with `pthread_sigmask` and treats EPIPE as a plain stop. Both the read and write loops retry on EINTR, and a short write is continued. If the held bytes cannot be written at all, the feeder still closes its end. If `pipe2` fails, the function returns `strerror(errno)`.

A pipe has no known frame count, so the fraction-based progress never fires for it. I am adding an optional `seconds_read` callback to `read_all`. It is called only when the length is unknown, with samples done divided by the sample rate, so the CLI can show how far it has got. The declaration has to go in the audio header next to the other overload. The CLI's input class, and the scan that uses it, call this overload with the sniffed head. The scan prefixes errors that start with `UNREADABLE_RECORDING`, so the message text has to keep that prefix.

Tests should pipe a WAV through a real pipe with its first bytes already read and check that the samples match reading the file directly. They should also stop early through `max_samples` on a long stream and check that the process survives and the call returns. Two more checks: `seconds_read` should fire for a pipe but not for a regular file, and the passed descriptor should stay open afterwards.